Saving the notes of a date rewrites every note of that date, and so does adding or deleting one. Any stored note or colour value that is not valid UTF-8, such as one written by hand or by an older program, comes back altered. Salvaging a damaged settings file alters such values the same way. Values nobody edited should be written back byte for byte.

Today every value passes through QString. The Statement class decodes columns with QString::fromUtf8, and bind re-encodes with toUtf8. Any byte sequence that is not valid UTF-8 is therefore replaced on read and never recovered on write. SaveDateNotes deletes the date's section and saves each note again from the list widget's text, so the notes the user didn't touch get damaged too. salvage copies rows through text() as well, so it has the same loss. I'll make bytes the primitive. Statement gains bytes(), with text() built on it. bind and changeRows take QList<QByteArray>. getBytes and saveBytes sit under get and save, which keep their UTF-8 meaning for callers that want text. I would rather do this than encode bytes into a QString somehow, because that hides the real content from every text caller.

Callers that write back what they read have to carry the bytes with them. Date notes get loaded as raw bytes, and each list row keeps its stored bytes in a role so that add and delete rebuild the list from those. The colour that delete preserves is probably best read as bytes too, which still needs a look. After saving I'll reload the list from the store so it shows what was actually kept. If the save fails, the typed text stays in the box. I also want every click on a note to offer deletion, and Action::failed() lets callers ask whether a write went wrong. A test should store an invalid UTF-8 note and colour, add a note, and check that the old bytes are unchanged. A second test should check that salvage copies such a value exactly.